Copies that discmix makes onto discs carry no record of their content. That means a burned disc cannot later be checked against what was written, and a file cannot be trusted when it is restored. I want each file's SHA-256 taken as it is copied and logged, so that discs can later be checked and restored with confidence.

Today `copyinto` streams a file from `from` to `to`. It can verify the copy, reports bytes through `progress`, and fills `made`, `original` and `temp`. Nothing keeps a hash of what went through, so a later check would have to read the source again, and by then the source may be gone. The bytes already pass through the program during the copy, so that is the place to hash them. A second pass would double the I/O. I add an optional `platform::digest *digest` after `replace`, defaulting to nullptr, so existing callers stay unchanged. The doc comment says the SHA-256 is computed into it as the bytes are written.

The caller then has to hex-encode the result into the move result's `digest` field so the log can record it. Links never go through the program and get no digest, and the comment says as much. A test should pin down that the digest matches a known SHA-256 for a copied file. It should also cover the empty file, and the replace path, which should hash only the new copy.